The host's validation gesturer, which drives the editor with random drags, wheel turns, clicks and typed text, has the Orvanta panel wired into it. It keeps its own copy of every knob, display and button rectangle, the parameter each one drives, and how colour and dither names are spelled. Each time the effect's layout or parameter names change, the validation code breaks or silently clicks the wrong spot. The host should learn the panel's controls and the value names from the running effect, so it can exercise any effect's editor without knowing that effect's internals.

Right now the gesturer carries fixed tables: kKnobs and kDisplays pair an Orvanta::SOrvanta_EditorRect with a parameter ID, and kButtons adds the normalized value each button sets. The Color buttons set 0.0, 0.25, 0.5, 0.75 and 1.0, and the Dither buttons set 0.0 and 1.0. DisplayText special-cases Dither as "On"/"Off" and looks up Orvanta::kColorNames for Color, and only falls back to StringFromValue for everything else. All of that needs effect/Orvanta_Defs.h. The effect side is renaming its rects (InputTrimKnob becomes HarmonicKnob, TypeSelect becomes Color, and so on) and is dropping the kParamID_* constants and kColorNames from the Defs header. So this file would stop compiling anyway, and patching the names again would only keep the coupling.

My plan is to ask the editor itself. The view now implements IEditorControls, reached through the frame, and each SEditorControl gives a kind (Knob, Display or the rest), left/top/right/bottom, a parameterID and a value. I'll add PanelControls(session), which takes session.NativeView(), returns null if there is none, and otherwise dynamic_casts its frame to IEditorControls. The Gesturer constructor sorts the controls into m_Knobs, m_Displays and m_Buttons, and any kind that isn't Knob or Display counts as a button. Another option is a second per-effect table that the validation code includes. But that is the same coupling in a different file, and the frame already knows its controls.

Centre changes meaning slightly. The old rect type held a width and height. The new control holds edges, so I take floor((left+right)/2) and floor((top+bottom)/2). For a width of 60 that matches the old left + width/2 exactly if the old halving was integer division, which I should confirm. Either way it stays inside the control.

Some edge cases need handling. A frame that doesn't implement the interface, or a session with no native view, gives an empty panel. A panel that is missing knobs, displays or buttons would make the vector Pick fail when it builds uniform_int_distribution(0, size-1) from size 0. So Perform falls straight back to Automate when any of the three lists is empty. That is coarse: a panel with knobs but no buttons only gets automation. Still, it avoids an out-of-range pick, and it's easy to refine later. The array Pick template stays, because the modifier tables still use it.

DisplayText now asks the model instead. NameForValue, fed by QueryValueNames(model), gives a name for the parameter at that normalized value. An empty name means the parameter has no names, and then it falls back to StringFromValue. This moves knowledge of "Silver…Deep" and "On/Off" to the effect's parameter table. QueryValueNames runs on every call, which is probably fine for validation volumes but worth a look. PanelControls also needs declaring in the validation header, and I need includes for ModuleFacts.h and toolkit/CFrame.h for the cast.

For tests, the editor side should check that the panel reports every control, with the tag, rect, kind, parameter and value matching the current layout, including the button values above. On the host side, I want DisplayText to still produce "Gold" for Color at 0.25 and "On" for Dither at 1.0. I also want a random gesture run to target the same parameters as before, and a frame without the interface to produce only automation gestures, not a crash.